The secret store can only keep a secret under a service and account. There is no way to keep a short, non-secret note with it, such as which vault a master key belongs to, and no way to read such a note without pulling out the secret itself. We want each stored secret to be able to carry an optional tag. The tag must be readable on its own, must be replaced together with the secret, and must go away when the secret is deleted. When the secret service is missing, reading the tag must fail loudly, not look empty.

Today the SecretStore interface offers store, load and remove, keyed by service and account. The fake keeps a plain map from that pair to the secret bytes. If a caller wants to know which vault a stored key belongs to, it has to load the secret. That reads key material just to answer a bookkeeping question. I want to give store an optional tag argument, defaulting to empty, and add a tag() read that returns std::optional<QString>. It returns nullopt when nothing is stored, an empty string when the secret was stored without a tag, and the tag otherwise. I prefer this to encoding the tag into the account name. That would make a vault change look like a second item, and storing again must still replace the one item.

The fake's map value becomes a small struct holding the secret and the tag. store writes both, peek returns the secret field, and tag() looks up the entry. The libsecret implementation also needs the tag, probably kept as an item attribute so it can be read without unlocking the secret. Its replace path has to overwrite the old item regardless of the old tag. Every other SecretStore implementation and caller still needs a look.

The libsecret tests should pin down several things. tag() must throw SecretStoreError when there is no session bus, like store and remove do. With a real keyring, the test should walk one item through every case. Before any store, tag() is nullopt. After an untagged store it is empty. Storing again with tag "vault-a" and then "vault-b" replaces both the tag and the secret. Storing again without a tag clears the tag back to empty. After remove, both tag() and load return nullopt.